Line filters compare text using ASCII-only case folding. In a file read as UTF-8, a filter with letters outside A to Z, such as Ü, Σ or Ш, fails to match lines that hold the same word in another case. Non-ASCII filter text can also fail to line up with how a decoded line stores its characters. The filter set should match the way the document reads its text. Byte files keep today's A-to-Z behaviour. UTF-8 files should fold the letters that UTF-8 search already folds and compare against the line's slot text. The pre-screen over raw bytes must never rule out a line that the per-line test would accept.

Today Add stores the text lowered with File::LowerAscii. Accept folds every character of the line with File::FoldAscii and looks for filter->text in the result. Folding is therefore A to Z only, whatever the file's encoding. The set has no idea whether lines come from a byte file or a UTF-8 file. MakeScreen passes only the active filters and the generation to CFilterScreen, so the byte-level screen cannot know either.

I plan to give the set an encoding, eBytes by default, set by the document, and to keep for each filter a second string: its text folded and put into the slot form of that encoding, built with File::FoldedPatternSlots. Accept folds the line with File::FoldSlotText for the same encoding and searches for that held form. I keep filter->text as the lowered user text because it is what the UI shows and edits. Rebuilding the held forms from it whenever the encoding changes is cheap. SetEncoding returns early when nothing changes; otherwise it recomputes every held form and bumps generation_ so cached screens are dropped. Reset returns the encoding to eBytes. MakeScreen passes the encoding on to CFilterScreen, whose constructor has to change to take it. Highlights need the same slot folding, so CViewHighlight caches its mark texts per encoding.

One edge case is an empty filter text. Its held form is probably empty, and find on an empty string matches at position 0, so it passes every line. Another is a filter text that is the middle dot (U+00B7): a stray byte shows in a UTF-8 line's slot text as that dot, so such a filter could hit stray bytes. Tests should check Accept across mixed-case letters in UTF-8 and in bytes, and use random UTF-8 lines with stray bytes to check that the screen keeps every line Accept passes.